The capture latency benchmark only times programs that are freshly launched, either the installed capture application or a fresh copy in a new folder. It never covers a process that has been running for a while and then becomes the capture application by exec, such as a shell that was started with the agent and execs the program much later. The agent has to notice that case too, including a copy it cannot know of. The benchmark should time exec at any age, for both the installed program and a program elsewhere, and report the results alongside the existing launch and quit figures.

Right now the program starts the agent, waits 3000 ms past start-up, and runs its tries. Each try launches the capture program directly, either the installed one or a fresh copy. It times launch to recording:start and quit to recording:stop, along with the floors from launch to exec and from kill to reaped, and it reports how many pids went by each second. Every process it measures is newborn. So a watcher that keys on process creation alone would pass, even if it misses an old pid whose image changes under exec. That path needs its own numbers.

To get a truly old process, I start the shells before the 3000 ms settle, right after the agent has come up. Each one runs /bin/sh with -c and a script that reads one line and then execs "$0" 600, with the program path passed as $0. The shell sits idle until I write a newline to it. The first `tries` shells get the installed program. A further `lateTries` shells, equal to the larger of 3 and tries/5, each get a copy made in its own late-N folder under the work directory. The header comment says only the safety listing can see those copies, and keeping at least three stops that series from being too thin when tries is small. QProcess cannot be copied, so I hold the shells as unique_ptr in a vector.

The late runs come after all the launch and quit tries. By then every shell is older than the settle time, because the launch tries took longer than that. For each shell I spin a random 1000 to 2000 ms so the exec does not fall into a fixed rhythm with any polling. Then I reset startFrame, take the clock, write the newline, and wait up to 15000 ms for recording:start. The result goes into late[0] for the installed program or late[1] for a program elsewhere. After that I kill the process, which is now the capture program under the same pid, wait up to 5000 ms for recording:stop, and reap it with waitForFinished. If either wait times out, the run fails with a message that names the shell.

Unlike a launch, there is no floor for this series. The parent cannot tell when the exec itself completed, so the figure runs from the written line to the start frame and includes the shell's read. I think that is fine, since the shell's work there is tiny next to the agent's. The pid rate is still computed after everything, so it now covers the late phase as well.

Two new output lines report the late series, one for the installed program and one for the program elsewhere, and the header comment describes the new phase. I also need the memory header. The check that matters is that both late series get a recording:start at all. A miss, especially for the copy elsewhere, means an exec by an old process went unseen, and the run should fail loudly rather than print a number.